The parameter edits in the main window (superpixel number, compactness, background and red/green thresholds) store a value at every keystroke. Typing "150" stores 1, then 15, then 150. Text that is not a number, or is out of range, is skipped without any sign, so the edit can show one thing while another value is in use. The tooth editor's red/green threshold cannot be typed at all. I want a value stored only when the user presses Enter or leaves the edit. Bad text should be marked while it is typed and then replaced by the value in use, so the screen always matches what is used and saved.

Today the main window's SPNumberChange, CompactnessChange, BGThresholdChange and RGThresholdChange take the edit's text on each change. If it parses and is in range, they write it to the default and to the settings. The current test states this plainly. Typing "12a" leaves 12 stored "on the way", and setting "150x" keeps 150 while the edit shows "150x". Out-of-range input such as 7 for the background threshold or 0 superpixels is passed over silently. In the tooth form, BGThresholdChange parses text and moves BGSlider, and RGThreshold is a QLabel that only mirrors RGSlider.

There are two causes. The value is committed per keystroke rather than per decision, so partial input lands in the ini file. Rejected input is never corrected, so the edit can disagree with the value in use. A QValidator on each QLineEdit would stop some keys. But it would reject "12a" outright, and it would still have to allow intermediate states like "-" or an empty field. It also would not put the value in use back, and every form would repeat the range handling. I would rather have one edit type shared by both forms, used for SPNumber, Compactness, BGThreshold and RGThreshold. It checks the text at every key and marks invalid text with a tooltip. On Enter or focus loss it either emits the parsed number as a double or restores the value it last showed. The program sets it through ShowValue, so a value shown by the program is not treated as user input and clears any mark. The slots in both forms then take a double instead of a QString. The tooth form gains RGThresholdChange, and its RGThreshold becomes an edit.

There are several edge cases. A typed threshold goes through the slider, and the slider's step is what is used. So BGThresholdChange and RGThresholdChange should call ShowValue with the slider's value even when the slider position did not move. Otherwise the edit would keep more digits than apply. The ranges differ by field: zero superpixels is invalid, 5 is invalid for the background threshold, and a negative red/green threshold is valid. Decimal input follows QLocale::system(), so tests build their strings with it. ShowParams and the slider handlers switch from setText and setModified to ShowValue. Recalculate still parses the edits' text, and it probably needs a check that the text is not an invalid leftover.

The main-window test becomes data-driven over edit, settings key, typed text, validity, and the text expected after Enter. The form must be shown and the edit focused so that key events and Enter behave as for a user. Each row checks three things: the setting is unchanged while typing, the tooltip is non-empty exactly when the text is invalid, and after Return the edit shows the expected text and the setting equals it. Rows cover trailing letters, an accepted integer, zero superpixels, an out-of-range background threshold, a locale-formatted 0.25, non-numeric compactness and a negative red/green threshold. No ProblemsBox may appear.

In the tooth editor's test, the typed background threshold must not change the tooth until Return. Then the slider reads 25 and the threshold 0.25. An out-of-range 5 is marked and falls back to the previous text. For the red/green edit, typing 0 sets the slider to 0 and saves 0. Typing "abc" is marked and falls back to "0".